The lobby link has three problems with connecting and saving the login.

First, a server that accepts the connection and then says nothing keeps the launcher stuck on "connecting" with no end. The same happens with a TLS handshake that never finishes or a welcome that never comes. Such an attempt should count as a lost connection and retry on the usual schedule.

Second, every account record that carries a session rewrites the settings file, even when the token is the same. A server that repeats the record rewrites it once per message.

Third, when the session cannot be saved, for example because the folder is read-only or the disk is full, nothing tells the user. The user should be told once that the login lasts only for this run.

Today connectServer() creates the socket, wires readyRead, disconnected and errorOccurred to the handlers, and calls connectToHost or connectToHostEncrypted. After that nothing watches the clock. If the TCP connect hangs, the handshake stalls, or the peer simply never sends "welcome", none of those signals fires, so onServerLost() never runs and no reconnect is scheduled. The fix is a single-shot QTimer. I start it just before connecting, stop it in onWelcome(), onServerLost() and abort(), and on timeout I treat the attempt as lost. I set the limit in the setup, defaulting to 10000 ms, with a setter so tests can shorten it. I prefer one timer covering connect, handshake and welcome over separate per-phase timeouts on the socket: the user-visible problem is "no welcome", and one deadline covers every phase.

In the timeout handler I return early if we are closing, already welcomed, or have no socket, since a stale timeout must not tear down a good link. Otherwise I disconnect the socket's signals from this object before calling abort(), so the abort does not re-enter onServerLost through disconnected or errorOccurred. Then I call onServerLost() myself. That function already guards by generation, so a double call stays harmless, and it handles the retry delay; a link that was never welcomed gets the longer retry. The trace line says "connection" when the link never came up and "welcome" when it did, which helps tell a dead host from a silent one.

On saving: onAccount() calls saveSetting for both session and account whenever a record carries a session, and adoptSession() saves too. Each call goes straight to the store. I keep a hash of the last value this link tried per key. saveSetting then skips the write when the value matches, and returns whether the store write succeeded, which assumes the store's setValue reports failure; that needs a check in the store. I record the value before writing, so a failing value is not retried per message either, because a full disk should not be hammered. forgetSession(true) must also drop "session" from the hash. Otherwise, after a logout deletes the setting, the same token returned at the next login would be skipped and never written back.

For the notice, a shared helper records the token whose failure was last reported and emits sessionNotSaved with the store's path only when the token differs. The token stays in memory, so the current run stays logged in. A repeated record is silent, while a new token that also fails is reported again. Both onAccount (through a small saveSession that also writes the account name) and adoptSession use it. Only the session's result drives the notice; the account name is cosmetic. The launcher connects the signal and shows a note naming the path.

Edge cases: with no store at all saveSetting returns true, so no false alarm fires. The helper dereferences the store, which is fine because a failure implies a store exists. The connect timer is restarted for each attempt, so reconnects get a fresh deadline.

Tests should pin down three things. First, 200 repeated identical records leave a hand-edited value untouched, a new token is written, and the same token is rewritten after a logout. Second, a store placed under a regular file reports the failure once for repeats and again for a new token or an adopted one, while staying logged in. Third, a silent stub server, plain and TLS, makes the link time out and send "hello" again.